MSM4 and MSM7 frames that the analyzer reports now go through the rtcm layer's record rather than the old per-message decoders, so every reported frame pays for the rtcm field reader. That reader is slower than it needs to be. For every entry of every column it re-checks whether the field is signed and reads with a bit width known only at run time. The decoded values, including partial reads of truncated messages, must stay exactly as they are. Each column should decode as a tight loop, because this now sits on the per-frame path.

Today `ReadField` calls `WidthOf(df)` at run time and passes the resulting `Width` into `ReadColumn`. Inside the fast path, where `r.Fits(n * w.bits)` holds, each iteration tests `w.isSigned` and calls `SInside` or `UInside` with a width held in a variable. The value goes through an `int64_t` before it is cast to the member type. `WidthOf` is already `constexpr`, but because the width reaches `ReadColumn` as an ordinary argument, the compiler can fold neither the width nor the signedness into the loop unless it happens to inline and specialise on its own. That cost used to matter less. The analyzer's `handleMsm` now takes its cells from `decoded_` and `WriteRecordToObs` for every reported MSM4/MSM7, so this loop runs for every such frame.

I want the field identity to be a template parameter of `ReadColumn`, so that `w` becomes a `constexpr Width` inside it. Then `if constexpr` on `w.isSigned` picks one read per instantiation, and `w.bits` is a compile-time constant. Reads with a constant width should reduce to fixed shifts and masks. I considered keeping the runtime `Width` and only hoisting the signedness test into two separate loops. That removes the branch but still leaves the width variable. I also considered trusting the optimiser to unswitch the loop. Neither fixes both costs, and the second gives no guarantee. Templating on `MsmDf` costs one instantiation per field, which is a modest increase in code size for a decoder this central.

That choice has a consequence for `ReadField`. Several cases currently fall through in pairs: `kFinePr` with `kFinePrExt`, `kFinePhase` with `kFinePhExt`, `kLock` with `kLockExt`, and `kCnr` with `kCnrExt`. They can share one call only because the width arrives at run time. Once the width is tied to the template argument, each of those cases needs its own call with its own `D::` value, even though the pair writes the same member. If I miss one, the standard field would be read at the extended field's width, or the reverse, and that would corrupt every cell.

The part of `ReadColumn` after the fast path, where the message ends partway, also uses the width, so I need to check that it still compiles and behaves the same with `w` now a local `constexpr`. I also have to check the conversions. The signed branch now casts the result of `SInside` straight to `T`, and the unsigned branch casts the result of `UInside` straight to `T`, skipping the `int64_t` step. I need to confirm the return types of `SInside` and `UInside` so that sign extension and narrowing give the same bits as before, especially where an unsigned read lands in a signed member.

Other parts of this effort sit on the same path. `WriteRecordToObs` can keep a per-satellite pointer table indexed by `c.sat_index` instead of looking up each cell's satellite again. It can also compute the not-carried flags and the `kCnrExt` test once, outside the cell loop. The analyzer drops `RtcmRawMsm4`/`RtcmRawMsm7`, and `FrameInfo` loses `msm4`/`msm7`. Anything that still reads those needs a look.

Tests should decode each field to the same values as before. Each standard/extended pair needs its own case: `kFinePr` against `kFinePrExt`, `kFinePhase` against `kFinePhExt`, `kLock` against `kLockExt`, `kCnr` against `kCnrExt`. Signed fields need negative values to confirm sign extension. A truncated message must still return the number of entries read before it ended and fill them the same way.